When a page declares its charset under an alternate spelling of UTF-8, such as "utf(8)", the title can come out with invalid UTF-8, including code points beyond U+10FFFF. Every decoded title should be valid UTF-8, with each bad byte shown as U+FFFD, whatever the charset label.

ToUtf8 falls back to Windows1252ToUtf8 when the charset is windows-1252 or when the Converter fails to open. Otherwise it returns converter.Convert(bytes) exactly as it comes back. That trusts the system converter to produce valid UTF-8. It does not hold when the label resolves to the system's own UTF-8 under a different spelling, which can pass bytes like F5 A9 A9 A9 through unchanged. The explicit utf-8 path replaces invalid input, as the existing test with \xFF and a surrogate shows. This other route skips that step.

I will run the converter's output through Utf8WithReplacements. That covers every converter, so I do not have to list the labels that alias UTF-8, which would be fragile. Valid output should pass through unchanged. I will add a Charset test: a title with \xF5\xA9\xA9\xA9 and charset "utf(8)" should give "a" followed by four U+FFFD, one per byte. That matches the existing invalid-UTF-8 case.